The test file is not in the layout our formatter produces. There is a doubled blank line before the NameTables test. The `cases` initializer in that test lists one entry per line, where the formatter would pack the entries into aligned columns. This makes format checks flag the file and adds noise to later edits. The file should be brought in line with the formatter without changing any test behavior.

The `EdgesAndOutOfRangeCodes` test builds an array of `Case` structs. Each one pairs a `TNameTable` with a code and the expected name string. It then checks each entry with `EXPECT_STREQ(c.table[c.code], c.name)`. The entries cover in-range codes, edge codes, and past-end codes such as `TcpStateNames` at 13 and `RouteProtocolNames` at 19, which expect an empty string. Right now each entry sits on its own line, and a stray extra blank line separates this test from the `FileTimes` test above it. Both differ from what the formatter emits. My guess is that the formatter would put the entries into three aligned columns, with the trailing comma before the closing brace not affecting that choice.

I'll take exactly the formatter's output rather than choosing my own grouping, so future format runs leave the file alone. The extra blank line goes. The eleven entries keep their order, tables, codes and expected strings unchanged. Only the whitespace and line breaks change. The loop and its `<< c.code` diagnostic stay as they are. No new test is needed, since the existing assertions still pin the same mappings, including the past-end codes returning empty strings. It is worth confirming that the rest of the file already passes the format check.